Timestamp texts in the event dicts are shown shifted into the chosen zone, but nothing says which offset was applied. With named zones and daylight saving the offset differs between events. Users want an optional timestamp text that ends with the UTC offset in force at that instant, such as "+02:00".

Today write_timestamp gives "YYYY-MM-DDThh:mm:ss.fffffff" in the zone given by tz_offset_seconds. That value is either a fixed offset or a named zone's code, so the text alone does not tell a reader the offset. I want a small writer in the formatting file that puts out a sign, then two-digit hours, a colon, and two-digit minutes. It appends ":SS" only when the offset is not whole minutes. I work on the magnitude as int64_t so that negating the int cannot overflow. The header declares the writer with a 9-byte maximum. The comment on TIMESTAMP_TEXT_MAX gets a note that the offset text still fits after the longest timestamp.

The bindings then take a new "timestamp_offset" kind in format_values. It reuses the timestamp path and then appends the offset, which pml_zone::offset_at gives for the event's seconds since 1970. Stamps at or before 1970 (v <= 0) are not real dates, so they get no offset. Tests should pin down "+00:00", a negative offset, a seconds-bearing offset, and a DST change across two events.